Pressing on the split handle between the comments and the report pane makes the pane jump, because the handle recentres on the mouse. The handle should keep the grabbed point under the cursor while dragging. Alongside, trim the tests around window layout and pane widths.

Today `SplitHandle` calls `Follow` on both press and move. `Follow` takes the mouse position in the parent, adds `kWidth / 2`, and sets the report width from that. So a press anywhere off the handle's centre already shifts the pane before any drag. I plan to remember the x of the grab in the handle on press, set nothing then, and on a left-button move compute the handle's new left so the grabbed point stays under the mouse. The width becomes `width - 5 - left - kWidth`, still clamped through `ReportPaneWidth`. This is better than merely dropping the press update, because the half-width offset would still make the handle jump on the first move.

I also prune tests. I drop the "bottom drawn" row from the Saisies layout table. Its expected top-right spot at 1100, 30 is the same as the maximized row's, so it probably adds little, and the other rows still cover bottom right and the left placement. The main-window story drops its drag-to-2000 width check, and the desk-settings test drops its 500 ReportWidth read. The blank-value case stays.